The vehicle picker and the customer picker dialogs each build the same window by hand: a filter row with 过滤/刷新 buttons, a list grid with a count footer, and 选择/退出 buttons. Each also has its own first-show loading and its own guard for "nothing listed". The copies are already drifting apart; for example, only the vehicle picker reacts to Enter in the list. I want the shared picker behaviour to live in one place, so both pickers look and act the same and fixes land once. Filtering, refreshing, choosing and the vehicle photo must behave exactly as they do today.

Today Tfrmchosecar is a plain QDialog that owns session_, caller_, filter_ and a db::Dataset in query_. Its constructor builds a QVBoxLayout, appends 过滤 and 刷新 buttons to the filter row, and creates a ui::Grid with five columns and a count footer on 车牌号. Beside the grid it places the picture label, and below it a 选择/退出 row. It then wires the buttons, double-click and an Enter shortcut on the grid view. showEvent calls FormShow once, guarded by shown_. openList closes the dataset, reopens it, updates the footer and calls showPicture. setCurrentRow and footerText are thin wrappers. Tfrmchosecus repeats almost all of this without the picture and without the Enter shortcut. The contract and lease-cancel dialogs repeat the showEvent/shown_ pattern, and those are moving to a ShownOnce base with a formShow hook.

I will make the picker derive from a shared PickerDialog built on that same idea. The base takes session, caller and filter, owns query_, and offers layOut(filters, columns, footerField, footerText, side). That call adds the common buttons, grid, footer and optional side widget, and wires them. The car dialog keeps only what is specific to it: the type/name/color combo boxes, the picture label passed as the side widget, the column list, the title and the size. I considered a helper function that only builds widgets. But the once-only show, openList, the "is there a current row" check and the %…% LIKE quoting are state and behaviour on query_, so a base class fits better than a free function. Subclasses then override formShow, FilterClick, RefreshClick and ChooseClick.

One subtle point is showPicture. The shared openList cannot know about the picture, so after every openList in formShow, FilterClick and RefreshClick I call showPicture myself. The connection from currentRowChanged to showPicture stays, but I do not rely on it alone. A reopen that leaves the row unchanged, or an empty result, might not emit that signal, and the picture must still hide then. showPicture and ChooseClick both use hasCurrent(), which should mean exactly what the old test meant: the dataset is open and recNo() >= 0. For an empty list or a closed dataset, ChooseClick must still return quietly, and the picture must clear and hide.

The local like lambda in FilterClick and the inline sqlString concatenation in formShow both become the base's like(). It has to wrap the value in % on both sides and quote it through sqlString with session_, just as before, or the filtering would change. The empty-result warning in FilterClick stays after the reopen. The status checks in ChooseClick and the caller_.vehicleChosen(plate) plus accept() path stay untouched.

Other parts must change with this. The header loses the button and grid members, shown_, FormShow, ExitClick, setCurrentRow, footerText and the explicit destructor, and gains the formShow override. Tfrmchosecus gets the same treatment and passes nullptr for the side widget. I still need to check that the base installs the Enter shortcut for both pickers, that the Exit button rejects, and that setCurrentRow and footerText are public on the base. Tests and callers probably use those two. Any code that reached into grid or the buttons by member name needs a look.

Tests should pin down that the footer still reads the count text after formShow, and that showing the dialog twice loads data only once. A filter that matches nothing should leave no current row and show the warning. Choosing on an empty list should do nothing and leave the dialog open. The picture should show for a row with a loadable 图片路径 and hide after a refresh or filter that lands on a row without one. The vehicle picker's initial filter should still narrow by 车牌号 with the LIKE wildcards.